When several searches of the same shape run at once against a PostgreSQL store, a search can come back with rows that belong to another search, or can fail. Each search has to return its own results no matter how many other searches are running, as it already does on SQLite.

Today runSearch keeps a search's statement on the connection whenever the search is as typed (each word a single spelling) and has at most maxKeptWords words. Otherwise it prepares the statement for once. The rows are read after the call has returned. On PostgreSQL the call has probably given its connection back to the pool by then. Another search of the same shape can pick up that connection and run the same kept statement before the first search has read its rows, so the rows get mixed up.

I make keeping depend on the engine as well: a statement is kept only when db.engine() is StoreEngine::Sqlite. Every PostgreSQL search is then prepared once. That costs the reuse of statements on PostgreSQL, but it closes the gap simply. Keeping the connection until the rows are read, or locking the kept statement, would spread into how the pool and callers work, and I'd need to check those first. I update the comment on runSearch to name the engine, and I explain the condition where keep is set. A test should run several threads at once, each doing searches of the same as-typed shape over different texts. Every result must match what that text returns when run alone, and no exception may be thrown.